Refusals for overlapping planes or buffers only say which planes overlap, for example "destination planes 1 and 2 overlap". With wide planes, that does not tell a user where the bytes meet. The warn line should name the exact row of each side that shares bytes, so layouts can be fixed without guessing.

Today the admission check for plane layouts reports an overlap at plane granularity. It says "destination planes 0 and 1 overlap" or "destination plane 0 overlaps source plane 0". The check already compares the bytes the kernels address, row by row with whole-pixel rows and a last row only as long as the image. So it knows which rows collide and drops that information. Two NV12 planes with the chroma plane starting at offset 56 should say that luma row 7 meets chroma row 0, not just "0 and 1". I will carry the first meeting pair of rows into one uniform message, "<side> plane A row R and <side> plane B row S share bytes". The same shape covers the self-overlap case and the source/destination case, and the message is still written once.

Tests in the surface admission, blit, turn and transpose/mirror suites have to be updated to the new text. The helper in the transpose/mirror suite that checks the refusal probably needs to take row names instead of just an op name. The cases should pin the row at each end. A chroma plane sitting on the last luma row should name row 7. Identical planes should name row 0 on both sides. A plane ending inside the source's luma should name the last luma row, 15. This confirms the rows reported are the first that really meet, not just plane starts.